When someone begs, nothing on the table tells the watching players what happened. The beg, the dealer's answer (giving one or running the pack), and any change of trumps after the run all pass silently. The human dealer's "Accept beg?" prompt also gives no hint of what Yes or No means. Players should see a short line for each beg, each answer and each new trump suit, with no click needed. The dealer's prompt should explain both choices, so people new to All Fours can follow a begging round.

Right now applyBeg only routes the question. A local human dealer gets a bare "Accept beg?" box, or a notice when running the pack is forced. applyGiveOne quietly adds a point to the beggars and sets tookOne. continueRunningPack moves play along when the new kicked card's suit differs from the previous one, and it tells no one. The Table interface has no way to show a passing line that needs no click, so I'll add a virtual showNote with an empty default. Tables nobody watches then stay untouched, and the recording table in tests can collect the lines.

The awkward part is "runs the pack". A remote process never sees the dealer's answer as its own action, only the dealing that follows. So noting it inside applyBeg would show up on one process only. Instead I'll detect it where cards are dealt. A helper startsPackRun is true while the turn is still TURN_BEGGING and every in-play seat holds the same card count, and that count is a positive multiple of three, for hands of six or nine before a run. applyDealCard can call it before each card is removed. It fires once per run because after the first extra card the counts either differ or sit at seven or eight, which are not multiples of three. A second run after a same-suit kick fires again. "begs" and "gives one" are actions every process applies, so those notes can live in applyBeg and applyGiveOne directly. "New trumps:" only fires when previous is non-null, so the original kick is not announced. That needs a suitName helper next to suitNumber.

Tests should pin the exact note order for give-one, a run to a new suit, and a same-suit run followed by a second run. The existing question test has to match only the prompt's prefix now that the text is longer.